Turkish letters in settings only survive when they come through the form-settings code, which translates its text fields to and from the Turkish code page itself. Any other code that writes or reads a string through the settings file gets İ, Ş, Ğ, ı and the like mangled. The settings file should hold Turkish text correctly for every caller. Lines the program does not touch must keep their bytes.

Right now IniDocument::fromBytes takes every byte as a Latin-1 character and toBytes writes them back the same way, so the ini layer is byte-transparent but knows nothing about encodings. To get Turkish right, the form-settings code wraps QLineEdit text in toFileText and fromFileText, which encode and decode cp1254 and then smuggle the bytes through Latin-1 QStrings. That only helps this one caller. Anyone else calling IniFile::writeString with "İstanbul" gets it squeezed through toLatin1, which has no İ or Ş. The fix belongs at the byte boundary. IniDocument should decode each line with text::decodeCp1254 and encode with text::encodeCp1254, so every QString the ini API hands out or takes in is real text.

Once that happens, the form-settings wrappers must go. Keeping them would encode twice. saveControl and loadControl then pass edit->text() and readString straight through, and the Cp1254 include moves to the ini side. The decoding has to stay lossless: bytes that cp1254 leaves undefined, such as 0x81 or 0x8D, should read back as their own code point so untouched lines round-trip. On writing, a character the code page lacks comes out as "?". The tests should pin these down: Turkish letters read from cp1254 bytes and written back as those bytes, undefined bytes surviving, Ж becoming "?" while € becomes 0x80, and a Turkish value reading back unchanged. The read test that expected bytes one-to-one needs updating to match.